When another program saves over our file in the moments after we exchange ours in, we give the name back to its save and remove what we believe is ours. That belief rests on size and modification time. Merely setting a time on our file, with its bytes untouched, makes us mistake it for a newer save of theirs. We then give our file the name and delete their real save. Our file must only be removed when its bytes are known to be ours. Where two of their versions cannot be told apart, both must be kept and the change refused for good.

Today giveTheNameBack exchanges the temporary's name with the target's and holds what came back. If sameVersion says it is the version expected, meaning the same device and inode with the same size and modification time, it unlinks the temporary and throws through changedMeanwhile. Anything else is taken as a newer save of the other program. It swaps that save in, expected becomes the displaced file, and the loop goes round again. In round one, expected is ours.

Take a program that only sets a time on our file while it holds the name. The file is the same one, yet sameVersion fails, so the code reads it as a fresh save. The next exchange gives our file the name. The file that comes back is their first save, and it matches displaced exactly, so it is unlinked. Their save is lost and our bytes keep the name. The size-and-time test simply cannot separate "written into" from "time set on" for one inode.

For our own file there is a better witness than its metadata: we know its bytes, and ours still holds its descriptor. So I split the identity test out as sameFile. In round one, when the returned file is ours, I compare its contents with what we wrote, read through that descriptor with pread, chunk by chunk. If the contents match, nothing was written into it. It is safe to unlink, and the result is the usual retryable change. If they differ, a save of theirs went into our file in place, and it should get the name next, as the existing newer-save path already does. If the file cannot be read, I refuse with EAGAIN and keep both files. giveTheNameBack and replaceIfUnchanged both need the bytes passed down from replaceByRename.

That comparison needs read access through the descriptor. makeTemporary currently opens O_WRONLY, so it must open O_RDWR, and the SystemCalls comment should say so. The read treats EINTR as a retry. It rejects a chunk running past the end of our bytes before comparing, and at end of file it requires an exact length match.

From round two onward, expected is a save of the other program, and its bytes are unknown to us. A time set on it looks the same as a save written into it. So sameVersion still decides the clean case of unlinking and throwing FileChanged. Any other same-inode result now refuses with EAGAIN and removes nothing, rather than guessing. I also want to stop ignoring the result of the final exchange in the give-up path. If putting the newer save back fails, it should go through the plain refusal rather than carry on as if it succeeded. The doc comment should state the new rule: ours is judged by its bytes, theirs by size and time, and both are kept when in doubt.

The tests need two new late-save cases and a way to tell a permanent refusal from a retryable one. In the first, a time is set on our file while it holds the name. This must still end with FileChanged, their first save under the name, and no other file left. In the second, a time is set on their first save after their second save has come in. This must be refused with a WriteError, not FileChanged, because a retry would push their save off its name. The name must hold their second save, and exactly one file in the directory must hold their first beside it. The existing cases should still pass unchanged.